Choosing 16 colours (dithered) from the colour format gives no immediate feedback. The reduced, dithered image and the 4-bit depth should appear on the canvas as soon as the dialog opens, not only after Apply, so the user can judge the result before committing. Cancel must bring back the exact image, the 32-bit depth, the undo history with nothing to undo or redo, and the unmodified flag. Apply must keep the shown result at depth 4, mark the document modified, and add exactly one undo step. Otherwise a cancelled or previewed conversion could corrupt undo or the depth.

Today the only check on this path is a canvas test that opens the dithered 16-colour conversion and cancels it. It confirms that the pixel, the 32-bit depth, the step count, redo and the modified flag stay as they were. Nothing checks what the user sees while the dialog is open. Nothing checks what Apply leaves behind either. I want the dialog to behave like the other effect dialogs and preview live on the document.

The canvas now has ways to take a whole state from outside without recording a step, and to push a given "before" state as a single undo step. The opacity dialog previews through its session in the same way. So the conversion can put the reduced image and depth 4 on the document while the dialog is up. Cancel then puts the original state back, again without a step. Only Apply pushes the earlier state as one step. I prefer this to applying the reduction and undoing it on Cancel. That would leave a redo entry behind and probably touch the modified flag, and those are exactly what Cancel must not disturb. The depth has to travel with the image both ways: shown as 4 during the preview, back to 32 after Cancel.

The test belongs with the effects tests, driving the dialog through an acting runner, so the old canvas-side cancel test goes. I compute the expected preview pixel by running ReduceTo16Colors myself on the painted square. I also assert that this pixel differs from the original colour, so the test cannot pass trivially. The test runs Cancel and then Apply on the same document. Inside the dialog, each run checks the pixel and depth 4. After Cancel it checks the original pixel, depth 32, no undo, no redo, and not modified. After Apply it checks the shown pixel, depth 4, a history count of two, and modified. Running Cancel first also proves it leaves nothing that would break the later Apply.

One side effect needs handling elsewhere. The hotspot test reads the screen, and the effects panel has no stored place in that setup, so it could sit over the canvas. That test should hide the effects toolbar just as it hides the colour toolbar.